The chart updater can now fail in four ways that have no explanation for the user: a chart file it cannot read, a chart folder it cannot write to, files signed with different release timestamps, and a chart dated in the future. Each of these needs a plain sentence that tells the user what went wrong.

Reason turns each FailureKind into a sentence that completes the update error message. Today it covers WriteFailed, NotAFile, NotSigned, OlderChart and others. The enum is gaining ReadFailed, FolderNotWritable, MixedRelease and FutureChart. The new kinds come from the lock code, which now reports a read-only folder separately from a failed write, and from the signature check, which now reads files itself and compares release timestamps. Without their own cases they would fall through, probably to a generic message like the one for Other, and tell the user nothing useful.

ReadFailed should mirror WriteFailed and use f.detail together with std::strerror(f.error). FolderNotWritable does the same with the folder path, because the lock code fills detail with the chart directory and error with the errno from the write attempt. MixedRelease and FutureChart carry no detail. The future-chart sentence points the user at their clock, since the most likely cause is a wrong system time. A test should build each kind and check its sentence, including that the errno text for the folder case reflects the write error and not the ENOENT from the read-only retry.